The TCP client's connectToDevice can still block the calling thread, sometimes the GUI thread, for up to the connect wait set by a caller. The test fixtures and the link benchmark all set a 1000 ms wait. Connecting should never block: the call only reports whether an attempt is under way or connected, and the socket's signals report the outcome.

Right now connectToDevice starts the attempt. If m_connectWaitMs is zero or less, it returns whether the socket has left UnconnectedState. Otherwise it logs and calls waitForConnected, which blocks for up to that many milliseconds. The header comment still names the package transfer as a caller that sets this wait. I'm making the non-blocking return the only path, so connectToDevice just reports the socket state. I'm also rewording both comments so the only wait left on the GUI thread is waitForBytesWritten, which happens only when a caller asks for it.

Any caller that set setConnectWaitMs(1000) has to stop. That covers openPair, sendingWaitsForTheConnection and runLinkSendBench. The package transfer probably sets it too and needs a look. The tests should still pass without the wait. sendingWaitsForTheConnection should return true from sendFile when the receiver listens. With closedLoopbackPort it should return false, so the sender has to wait on signals and not a blocking connect.